The benchmark helper can build a file tree and run the quick-test baseline read, but it cannot show how busy the disk is while some other command runs. When a run is slower than expected, we cannot tell whether the device sat idle or was only kept shallowly busy. Add a mode that takes a disk name (sda, vda, loop0, ...) and a command, runs the command with its output discarded, and prints over time how many reads the device had in flight. The mode should exit with the command's exit status so it can be used in scripts.

Right now the tool has two modes, `make` and `read2`, and any other argument list prints a usage line and returns 2. It can produce load, but it never looks at the device while that load runs. The kernel exposes current queue depth per block device in `/sys/block/<disk>/inflight`, whose first field is reads and second is writes. Sampling that file while a child command runs should show where a run leaves the device idle or shallow.

I'll add an `inflight DISK CMD...` mode that needs at least four arguments. I open the sysfs file once and re-read it with `pread` at offset 0. That is much cheaper than reopening it on every sample, and sysfs attributes regenerate their contents on each read from offset 0. I fork and exec the command with stdout and stderr sent to /dev/null, so its output does not mix with mine. The parent loops on `waitpid` with `WNOHANG`, reads the file, parses the leading reads count with `atoi`, and sleeps 200 µs between samples. I bucket samples into 10 ms slots by monotonic time since start and keep a sum and a count per slot. At the end I print one line of "ms:mean" pairs up to the last slot that got a sample. A continuous stream of raw samples would be too noisy and too large. Per-slot means are readable and still catch stalls.

For storage I use fixed static arrays of 6000 slots, which covers 60 s. Anything past that is clamped into the final slot, so it only smears the tail and never writes out of bounds. A slot with no samples prints 0, which can happen if the sampler itself is delayed. If `pread` fails, the text is empty and `atoi` gives 0, which is acceptable. The path buffer is 256 bytes and `snprintf` truncates a longer disk name. If the file cannot be opened, I report it with `perror` and return 2, the same code as a usage error. If the exec fails, the child exits 127, and that code passes through as the parent's exit status. A signalled child maps to 1.

The supporting changes: `usleep` needs `_DEFAULT_SOURCE` alongside `_XOPEN_SOURCE 700`, and I need `sys/wait.h` and `time.h`. The header comment gets a description of the new mode, and the usage string lists it too. Who calls this from the benchmark scripts still needs a look.

A test should check four things. An unknown disk returns 2. Running `true` prints at least the `0:` slot and exits 0. Running `false` exits 1, because the command's status passes through. A command that reads a cold file on a real device shows nonzero means in some slot.